The command-line tool can only do a full copy of the source database into the local server: every table is dumped and loaded again, even when the local copy already exists and most tables have not changed. The window is getting a way to refresh an existing local database by copying only the tables that differ, and the choice is remembered in the settings. The command line needs the same choice. It should be able to ask for a changed-tables-only refresh, or force a full copy when the refresh is remembered. Without this, scripted refreshes stay slow.

Today this file defines the command-line options in the Options struct, lists them in all() for the parser, rejects contradictory pairs in refuseConflicts, and in requestFrom maps on/off switches onto CopyRequest fields through a table of option, field and value. That table is applied on top of what is probably the remembered request. CopyRequest is gaining a changedOnly field, and the remembered request now reads it from the config, so the CLI inherits the saved choice. What is missing is a way to set or clear that choice from the command line.

I'll follow the existing pattern and not invent anything new. The other booleans come in pairs, one to turn a choice on and one to turn it off: --fk/--no-fk, --drop-existing/--ask-before-drop, --ord-user/--no-ord-user. So I add two switches. changed-only sets request.changedOnly to true. full sets it to false and overrides a remembered refresh. Neither takes a value. I could have used a single option with a value, like --definers, but a true/false flag fits the switch table better. Both go into all() so the parser knows them, and the pair goes into refuseConflicts so that passing both is a usage error with the same message as the other pairs. Because neither option takes a value, valued() and refuseValuesLikeOptions need no change.

The help text should be honest about what the refresh does. The tables that differ are replaced, and views, triggers and routines are made again. The job falls back to a full copy when there is no local database, when the foreign-key script is on, or when the dump and import stages do not both run. That fallback lives in CopyJob::findChanges and is logged there, so the CLI doesn't need to check it up front. Setting --changed-only together with --fk is still accepted here, and the job just logs that it copies everything. The text for --full mentions the remembered setting because that is why the option exists.

A test should check four things. --changed-only alone sets changedOnly true. --full sets it false even when the remembered value is true. Giving neither leaves the remembered value as it is. Giving both fails with the conflict message naming --changed-only and --full.